The update check rejects `latest.json.sig` files in common forms, such as base64 wrapped into lines the way `openssl base64` or `base64` write it. When the file is not a signature at all, the log says only that the signature "does not verify". Wrapped forms should be accepted. Unreadable files should be logged with their own reason, so publishers can tell a bad file from a wrong signature.

Today `checkForUpdate` assigns whatever `UpdateSignature::decodeSignature` returns and goes straight to `verify`. An empty result from a file that cannot be decoded then surfaces as "[HTTP] Signature of latest.json does not verify, skip update". That mixes up two different faults. I will give `decodeSignature` an optional error out-parameter. It should accept line-wrapped base64 with LF or CRLF endings. It should report either "neither 64 bytes nor base64 text" or "base64 text of 63 bytes, not 64" (the length it actually got). In the check, an empty signature gets its own log line carrying that reason, and the check returns before `verify`. The existing no-verify message stays for a signature that decodes but does not match.

Other callers that pass one argument keep working, which is why the out-parameter is optional. `decodePublicKey` probably should tolerate line breaks too. Tests should cover:
- raw 64 bytes, one-line base64, a trailing newline, and wrapping at 64 and 76 with LF, CRLF, and no final newline, all offered;
- invalid text, 63 raw bytes, and an empty file, with their logged reason;
- base64 of the wrong length, with its logged reason;
- a well-encoded wrong signature, still logged as "does not verify".